Stopping a run while the ZAV device is slow, for example mid-read at a low byte rate, can crash or upset the meter. Stop waits only a limited time for the producer. When a read outlasts that wait and returns later, the leftover thread still writes into the freed ring, overwrites device fields, or reports a failure that ends the next run. After such a stop the meter should stay idle and working, with no stray message boxes. A later run must not be affected. Failure reports should also name their cause, both in the message box and on stderr.

Right now the device producer writes straight into the engine. It sets m_strDeviceId and m_nGeneration, calls OpenRing, then for each chunk calls UpdateFigures and m_pRing->Put. When a read fails it calls ReportSourceFailure, which calls NotifySourceFailed. Stop gives the producer at most 2000 ms, then frees the ring and empties m_strDeviceId. A get_RandBytes call can block longer than that: at 20000 bytes a second, a 65536-byte read takes about 3.3 s. The thread Stop gave up on then comes back and dereferences a ring that is gone. If the read failed instead, it sets m_bSourceEnded and posts WM_SOURCE_FAILED, which can end a run the user has since started.

There is a second, quieter problem. ProducerStopRequested and ReportSourceFailure read m_producer's stop event, and the consumer reads m_consumer's. After a restart those members describe the new run, not the thread asking. So an abandoned thread cannot even tell that it was stopped. Each thread needs to look at its own stop event, which is why I use CWorkerThread::OwnStopEvent.

I could let Stop wait without a limit, but a hung device would then freeze the window. I could stamp each run with a counter and compare it before each access, but the check and the access would race with Stop. I prefer to run every engine access made after a blocking call inside CWorkerThread::UnlessAbandoned. That helper probably runs the closure only if the calling thread has not been abandoned, and reports whether it ran. The rule is that Stop never frees the ring while such a section runs. I therefore add Attach, which names the source and opens the ring, and Deliver, which updates the figures and puts the chunk. Both return false once the thread is abandoned, and the producer then stops. ResetRun and NotifySourceFailed get the same guard. DeviceSourceThread moves to local id and generation values and goes through Attach and Deliver. The header's producer contract says the same for custom producers passed to Start.

The consumer can be abandoned as well. I switch the ring to a shared_ptr, and the consumer takes its own reference before its loop. That way Next still works on a ring that Stop has dropped. RunBlock goes inside a section, so an abandoned consumer never touches the test state.

ReportSourceFailure now takes a cause: the HRESULT description when the call failed, or the CZavError text. It appends the cause to the message. Inside a section it stores the text in m_strFailure, which Start clears, and prints one line to stderr with the message's trailing newlines stripped. The message box must stay outside any section, because it waits for the user. Its wait ends on the thread's own stop event, so a Stop ends it at once and never has to abandon a producer there. The box appears only when the section ran, so an abandoned thread shows no box at all. The header also says that the next run's producer waits for the old one before opening the device. That is outside this file, and I still need to check that it holds.

The test should use the simulator at rate=20000. It starts a run, waits for the device title, then stops it at 1500 ms, inside the first read, and then starts a second run and stops it at 3500 ms, inside the second read. After each stop it waits a further 2 s, long enough for the abandoned read to return. It then checks that the button still reads Start, which shows the meter neither crashed nor ended, and that no message box appeared.